The screenshot tests for the bubble-with-popover page and the summons card wait a fixed 300 ms before capturing or measuring. On a slow or loaded machine the animations or fonts may not be done by then, so results are flaky. They should wait until the page has actually settled.

Today, after hovering the bubble, the test already polls with `until` for every part to reach opacity "1". It then sleeps 300 ms more, presumably to let transforms or other transitions finish, before `save` and `snapshot`. The summons test sleeps 300 ms after `dispatchSummonEvent` and then reads bounding boxes for the card, tile and button. A fixed delay is both slow and unreliable. Any animation still running, or a CJK font for "王小明" that has not loaded yet, changes pixels and box sizes.

So I replace each sleep with a wait on the real condition: `until` every entry in `document.getAnimations()` has a `playState` of "finished". For the summons card I first await `document.fonts.ready`, so the text layout is final before I measure. A longer sleep would only move the flake around. One edge case: an infinite or paused animation would never reach "finished", so the wait probably depends on `until` having a timeout. I should check that neither page runs a looping animation. The other test files are dropping most of their fixed sleeps as well, each for a wait of its own. These tests should pin down stable boxes and screenshots without relying on timing.